In the event dispatch inside CMidiTrack::NewEventData, three switch cases put the call and its break on one line, while the default case uses one statement per line. The switch should be formatted one way throughout, to be easier to read, to step through in a debugger, and to keep later diffs small.

In NewEventData, the switch on the first event byte sends kEventHeaderSysEx1, kEventHeaderSysEx2 and kEventHeaderMeta to NewSysEx1Data, NewSysEx2Data and NewMetaEventData. Each of those cases sits on one line with its break. The default case, which calls NewShortEventData with inRunningStatus, already puts the label, the call and the break on separate lines. With two styles side by side, the block is harder to scan. You also cannot set a breakpoint on just the assignment to count in a single-line case.

I am taking the default case's layout for all the others rather than squeezing the default onto one line. Its argument list is longer and would make an awkward long line. This is a whitespace-only edit. Arguments, call order, the kReadFailure start value of count and every break stay the same, so there is no fall-through risk and the parser's behaviour does not change. No new test is needed. The existing parsing tests for SysEx, meta and short events should still pass, which confirms nothing moved. The project's formatter settings probably also need a look, so a later run does not fold the cases back onto one line.